Opening a very large scenario file on a machine short of memory can run the system out of memory partway through loading. Before reading anything, the editor should refuse a file whose tree would need more memory than the system reports available. The message should tell the user how much memory the open would take and how much is available, so they know to free memory and retry.

Today eexLoad goes straight from the file bytes into conversion and reading. The only memory-related outcome is OutOfMemory, which comes after an attempt has already failed, and its message only says memory ran short, with the file size, and that the other open documents are unchanged. I want a separate failure, NotEnoughMemory, decided before any reading: estimate what the tree would take, compare it with what the system reports available, and stop early. Keeping it apart from OutOfMemory lets the message give concrete numbers, which go in two new fields on EexLoadResult, memoryNeeded and memoryAvailable, both zero unless this failure is set. The existing size cap handles files that are too big everywhere. This check handles files that are fine in general but too big for this machine right now.

The check belongs in a small helper, eexMemoryRefusal, in its own memory header. It returns an optional result so eexLoad can clear the tree and return before the converter check. The message handler needs a NotEnoughMemory case that uses sizeText for all three sizes. Tests should pin down three things. A refusal leaves the tree cleared. Both memory numbers are filled in. A file that fits still loads as it does now. How the probe reports available memory on each platform still needs a look.